The game window can now grow: its elements are drawn larger and centred, and it can go full screen. The cursors do not follow. The duck over the surface and the small square-in-a-square over clickable elements stay at their designed pixel sizes, so they look tiny on an enlarged board. Both cursors should scale with the game and stay sharp, with their hot spots still where they belong.

At present duckCursor renders the duck SVG at 48 pixels with its hot spot at 3,3, the beak's tip. iconCursor paints a fixed 32-pixel pixmap, two rectangles in white under black, with its hot spot at the centre, 16,16. I give both a scale parameter that defaults to 1, so existing callers keep their cursors. The duck is vector art, so I re-render it at qRound(48 * scale) instead of stretching a pixmap, and move the hot spot to qRound(3 * scale). For the square cursor I size the pixmap to the rounded side and scale the painter by side / 32.0, so the drawing code keeps its designed coordinates. The hot spot becomes side / 2.

At scale 1 I leave antialiasing off, because the half-pixel rectangles are placed to land crisply on whole pixels. At scales that are not whole numbers those edges fall between pixels, so I turn antialiasing on. The header comments need updating for the new parameter. The caller in the game window probably has to pass the board's current scale and rebuild the cursors when the board is laid out again; that still needs a look. A test should check that the cursor pixmap's size and hot spot follow the scale, and that scale 1 gives the same cursors as before.